When a modal window is minimised, or another game window is activated from the task bar, the modal dialog can stay hidden while it waits for an answer. The game then looks frozen. Activating a blocked window from outside should bring the modal dialog back onto the desktop, on top and holding the keyboard.

Separately, X protocol errors currently end the program. They should instead be reported and survived.

Today the Backend interface in this header reports Minimized but has no event for a window manager handing a window the keyboard. It can raise and minimise a window but has no call to bring a minimised one back. So Application::BringModalForward only runs on clicks and keys, and RaiseWindow alone probably does not un-minimise an iconified dialog. I add an Activated event type and a pure virtual RestoreWindow, documented as a no-op for a window already on the desktop. Every backend then has to implement it; SdlBackend does, and the headless backend probably needs one too. I am deliberately not reusing RaiseWindow for this. Raising and restoring differ for a window manager.

One edge case is the activation a manager makes itself right after the player minimises the modal dialog. That one must not pop the dialog back up. The application needs to tell the two cases apart.

For X errors, SDL's handler hands them to Xlib's, which exits. I add TakeDisplayErrors with a default that returns an empty list, so backends without a display need nothing. The application drains it once per loop.

Tests should pin down three things:
- Activating a blocked window restores and raises the modal dialog.
- The activation right after minimising leaves the dialog minimised.
- Collected display errors reach OnDisplayError, or stderr when none is set.